The chart service hears every tick of every subscribed instrument, even for symbols it has no chart open on, and on each tick it looks up that symbol's feeds by name in a hash map. In long replays with many instruments, this is wasted work on the hottest path. Charts should only be reached by ticks of symbols they actually chart, with no per-tick name lookup. Delivery must stay correct across the service's lifetime: after the chart service is closed and a chart on the same symbol is opened again, each tick must still reach each open feed exactly once.

Right now the ChartService constructor registers one all-symbols tick listener with the market. Every tick then runs OnTick with the symbol string, which does a find in feeds_by_symbol_ and returns early when nothing is charted. So every instrument's tick pays for a string hash and compare, and most of that work is discarded. The market service is getting a per-symbol listener slot that runs after the all-symbols listeners and is kept across that symbol's subscriptions. That lets the chart side subscribe only where it has feeds.

I plan to register the listener lazily in Open, the first time a symbol gets an entry in feeds_by_symbol_. try_emplace tells me whether the entry is new. The lambda captures `this` and a reference to that symbol's vector, so OnTick takes the vector directly and does no lookup. This only works if the vector never moves or disappears. References into an unordered_map stay valid across rehashing, so the remaining risk is erasure. For that reason Close changes from clearing the map to emptying each vector and keeping the entries, and the header gets a note that entries are never erased. A listener on an emptied list does nothing, which matches the old early return.

Reopening after Close finds the existing entry, so no second listener is registered and ticks are not applied twice. The existing comment about the engine closing the market before releasing services still covers the `this` capture, and I move it next to the new registration. The market side has to handle a listener arriving before or after the symbol is subscribed; its per-symbol add appears to patch an existing subscription, but the ordering relative to SubscribeTicks still needs a look.

Tests should pin down that a feed only sees ticks of its own symbol and that ticks of uncharted symbols touch no feed. They should also check that Close followed by Open on the same symbol and duration applies each tick once. Opening two durations on one symbol should register a single listener that serves both feeds.